Several UI source files no longer match the project's formatting style. Some lines run past the column limit, for example the "Sacas" list tooltip and the `connect` call for `boton1` in the dispatch form. Some short `case` labels put the assignment and `break` on the same line. Some multi-line calls wrap inconsistently, and in some files the includes are not in order. This makes reviews noisy and any formatting check fail. I want these files reformatted to the style, with no change in behaviour, so that later changes show only real edits.

The dispatch form builds its "Sacas" view and sets a tooltip that lists the context-menu actions, all on one line. It wires `boton1` to run `boton1Click` inside `Comando` with a one-line `connect`. In `boton1Click` it calls `Verifico_Despacho` with the four field texts, using a continuation indent aligned under the opening parenthesis. If a field is missing, it shows the error and picks the line edit to focus through a switch on `TCampoDespacho`. Each label in that switch has its assignment and `break` on the same line. None of this is wrong at runtime. It simply does not match the style the rest of the code is expected to follow, and several lines exceed the column limit.

The cleanest fix is to let the project's formatter rewrite the affected files, not to hand-tune them. I can't yet confirm that the project's formatter configuration and version give exactly this wrapping, so that still needs checking. The other form files have the same drift: the saca form, the unsorted-packages form, the PDF viewer, the numbering form and the main window. So the sweep covers them together, and reordered include blocks are part of the same pass. Touching only this file would leave the check failing elsewhere.

Reformatting must not alter semantics, so I check the spots where layout meets logic. Every `case` still assigns `caja` and then breaks, and the switch still covers the same five fields before `caja->setFocus()`. The wrapped `connect` still captures `this` and routes through `Comando`. The tooltip string is unchanged apart from the line break. In the viewer and main window, moving includes is only safe if no header depends on include order. That probably holds, but a full build will confirm it.

No new behaviour means no new unit test. The existing form tests should still pass, because object names, shortcuts, messages and the focus-on-error path keep the same meaning. What should pin this down is a formatting check in dry-run or error mode over the UI sources, so that drift is caught before it piles up again. A clean build also confirms that the include reordering broke nothing.